Some lines in the command-line parsing code run past the project's line-length limit and do not match the formatter's style, so the formatting check flags the file. They should be reformatted to the project style. Nothing the program does should change, and the usage text printed by the help output must stay exactly the same.

Two places in this file break the formatter's style. The loop in the Parser setup registers the help, version, settings, exportPdf and exportJson options, and its body sits on the same line as the loop header. In CommandLineHelp, the three usage lines are one long string literal joined to the parser's help text after its first line. I will run the formatter rather than restructure anything. It is tempting to move the usage text into a named constant or a raw string, but that changes more than the check asks for and makes the change harder to review. Letting the formatter decide keeps this file consistent with the others it is touching, such as the re-sorted includes and the re-wrapped menu list in the main-window test.

The one real risk is the string. The formatter breaks the literal between "--export-json " and "CHARACTER.iv3". Adjacent literals concatenate at compile time, so the text stays the same as long as the trailing space stays in the first piece. The split also has to leave the text.mid(text.indexOf('\n')) join untouched, so our usage lines still replace exactly the parser's first line. A test should compare CommandLineHelp() output against the expected usage block and check that the three usage lines come out unchanged. The formatting check should then pass with no behaviour difference.